Editing a group address while an import's addresses are still getting their search pieces written in the background fails. This happens when a running program writes those pieces during its idle time. The server ends the save's transaction to free the other work, and the close then fails as if another workstation had changed the record. The save should instead go through once that short background step is over, with no message shown, so that renaming an imported address right after an import just works.

Today `TGruppenstammdaten2::speichern` opens one `TTransaktion` on the connection. Inside it, the function writes the group row through `d->Gruppen.aendern` if anything differs from `m_gespeichert`. It writes the billing address if `rechnungNeu` is set, and it runs the optional `weiter` callback. If confirming or any step fails, it restores `m_historie` and falls through to the error handling. That handling looks at the refused table's `letztesErgebnis()` and reports a conflict or a deletion. There is exactly one attempt.

The cause is a deadlock with the idle step that writes search pieces for an import's addresses. That step probably locks a batch of group rows and their trigram rows. The save's update of one of those rows, and the trigram upkeep that comes with a rename, can wait on it in a cycle. The server then picks the save as the victim and ends it with code 1213. Nothing of the save is stored, and the step finishes moments later. So the right response is not to report an error. The right response is to run the whole transaction again after a short pause.

I'll wrap the transaction body in a loop. It retries only when the connection's `letzterFehlercode()` is "1213", and the comment notes that the code stays after the transaction is over. Each attempt resets `abgewiesen`, builds a fresh `TTransaktion`, restores `m_historie` on failure and pauses through `TProgrammwarten::pause` for a growing time. The pause is a constant base multiplied by the attempt number. The number of attempts is capped by a constant. I include the header that declares the pause. I prefer this to taking broader locks up front or retrying inside `aendern`. A deadlock victim loses the whole transaction, so a single statement can't be redone alone. And `weiter` must run again in the same transaction as the writes.

One edge case matters a lot. If the caller already holds an open transaction, my `TTransaktion` is only nested inside it. After a deadlock the outer work is rolled back as well, and retrying my part alone would store half of it. So I note `eigeneTransaktion = !v.inTransaktion()` before the loop and retry only when the save owns its transaction. Any other error code, or the last attempt, breaks out into the existing error handling unchanged. The success path still sets `m_gespeichert`, `m_rechnungGespeichert` and `m_rechnung` and returns true. `weiter` may run more than once. That is acceptable only as long as its effects live inside the transaction, which I should still check for the callers that pass it.

The test should reproduce the real conflict. It should insert a few hundred groups and queue their search pieces. A second session then plays the idle step: it takes the queue rows with SKIP LOCKED, locks groups and trigrams for part of the range, writes pieces, sleeps and commits. Meanwhile the dialog renames a group outside the locked part of that range and closes. The test should pin down several things. The second session reports no error, no message is shown, and the dialog closes. The new organisation is stored, and the group's trigrams match its new name.